A voice whose gains are all zero still walks its loop pass by pass in the mixer, even though it adds nothing to the output. With a short forward loop and a large step, a single block can take many passes, so an inaudible voice can cost more than an audible one. A silent voice sitting in a forward loop should advance a whole block at a small, fixed cost. It must still end on exactly the same position and fraction as the per-frame rule gives, and leave the same state behind, so that it resumes seamlessly when it becomes audible again.

Today `mix_voice` loops while `cursor < frames` and the voice has a sample. On each pass it takes `position_of(v)` and the 64-bit step and mixes up to the next boundary. When the loop is shorter than a few steps, every pass covers only a handful of frames, and the cost adds up even when every gain is zero. I want an early exit at the top of that loop. The exit fires only for a voice that is truly silent: targets and currents all exactly zero and `rampFramesLeft <= 0`. A current gain below 1/256 is not enough, because it can still sound on an odd last frame. The exit also needs a forward loop: `loopType == 2`, nonzero `loopLength`, `direction == 1`.

The position has to match the per-frame rule p = (p & ~1) + step bit for bit. After the first frame, bit 0 of p equals bit 0 of the step, so every later frame adds exactly step & ~1. That gives a closed form: first = (position & ~1) + step, plus (frames − 1) · (step & ~1). Loop wraps only subtract whole loop lengths from the integer part, so they leave bit 0 and the fraction alone. That means I can wrap once at the end with loopStart + (integer − loopStart) % loopLength. I refuse, and fall back to the pass walk, on any add or multiply overflow, on a loop end at or beyond 2^24, or on a position already past the loop end. That last case is a start in the tail, which must first play on to the sample's end. The passes also leave `lastTargetLeft/Right` and `rampStepLeft/Right` at zero, so the skip must set them the same way.

The test should compare a silent voice against one held on the pass walk by a current gain of 1/256. It should also compare against a plain per-frame simulation. It needs to cover loops of length 1, 2 and more, odd and sub-one steps, starts at 0, at loopStart and at the loop end, and blocks of odd and even size. The tail start case should be checked separately.